The Camera Link plug-in's behaviour around sending and disconnecting needs tightening. A Disconnect issued while a long send is running currently waits for every remaining byte to go out, so a slow or stuck camera holds up the user. It should end the send after the byte being written and report the send as failed. The stored "Timeout one Write" setting should be used exactly as the user saved it, even above two seconds, with 1000 ms when nothing is stored. A null receive callback should be refused rather than quietly detaching the current one.

Today the Camera Link tests pin down three behaviours I want to change. SetReceiveCallback(nullptr, nullptr) returns 0 and counts as a detach, while nullptr with a user pointer returns 3. DisconnectDuringASendNeverWritesToTheClosedChannel expects the sender thread to finish the whole line: "writes" equals the line length and the send returns 0. In other words, Disconnect blocks until the last byte has reached the library. That rules out stale writes, but a camera that takes a millisecond per byte, or far longer, keeps the user waiting for the whole send. There is also no test of the write time-out at all. The new test's comment about a channel needing more than two seconds per write suggests longer stored values are not passed through today, though I still need to check where that value is read.

For the send, the guarantee that matters is that no write reaches a closed reference, not that the line completes. So I plan to let Disconnect tell the send to stop. The send finishes the byte it is in the middle of, returns 1, and the channel is closed only afterwards. The test keeps stale_writes at 0 and open at 0, and keeps the check that nothing reaches the library after Disconnect. It now expects fewer writes than the line length and a return of 1. I do not pin an exact byte count, because it depends on timing. Waiting for the whole send would be the simpler fix, but it is exactly the delay I am removing. The stuck-send test elsewhere, which covers both Cancel and Disconnect, points the same way.

For the receive callback, a null function pointer with a null user is really a request with nothing to store. It becomes consistent with the other null case: it is refused with 3 and the stored pair is kept. The test still installs a real callback afterwards and expects 0, so the normal path stays pinned.

For the write time-out, the test stores "Timeout one Write" under "Camera Link API", or stores nothing, then connects, sends one byte, and reads the simulator's last_write_timeout stat. Three cases: nothing stored gives 1000, "5000" gives 5000, and "60000" gives 60000. I reuse the ReadTimeoutCase struct. The empty setting needs its own test name, because it would otherwise be named just "Setting", so it is called "None".

The engine tests also have to follow the engine's move from UI messages to events. EngineHost drops RecordingUi and its Count helper and mutex. RunJob now clears the recorded events and waits up to 10000 ms for the job-ended event. I no longer need the extra wait for IsReady, since the job end is reported once the engine is ready again. Status and reply code come from the last recorded report instead of the engine's getters. Drained lines come from a copy the recorder hands back, searched with std::find. SubmitPropertyJob becomes RunPropertyJob, to match the engine's interface.

The tests should pin down the following. A sta command drains ">Model=XC-100" and ">Serial=00000002" with STATUS_REPLY_COMPLETE and reply code 0. A property job writes the gain, and reading it back reports the kept value. An interrupted send never writes to a closed channel and reports failure. The write time-out equals the stored value, or 1000 when none is stored.